When a footer such as the transfer bar is placed beneath the waiting dialog's lines, the dialog must grow by the height the footer really takes, including one with a fixed height. When that footer is deleted, the dialog must go back to its plain size and not touch the dead widget.

Today the `destroyed` handler in `setFooter` calls `fitFooter()` straight away. The comment I am adding records why that is wrong: the signal is emitted before `footer_` is cleared. So `fitFooter` still sees a non-null `footer_` and calls `sizeHint()` and `setGeometry()` on a widget that is being torn down, instead of shrinking the dialog. The fix is in the handler itself. It takes the destroyed object and clears `footer_` only if it still points at that object, because an old footer that has already been replaced must not wipe out the new one. Only then does it refit.

The sizing has a second fault. `fitFooter` uses `sizeHint().height()` for both the footer's geometry and the dialog's height. `setGeometry` clamps to the widget's minimum and maximum size, so a footer with a fixed height can end up taller or shorter than its hint, and the dialog then misses the real bottom. I still pass the hint to `setGeometry`, but I take the dialog height from `footer_->geometry().bottom() + 1 + kMargin / 2`, so the margin is measured from where the footer actually ends.

A test should pin down four things:
- a fixed-height label grows the dialog to that label's bottom plus the half margin;
- a replacing footer resizes the dialog to itself;
- deleting the current footer leaves `footer()` null and the dialog at its plain size;
- `setFooter(nullptr)` does the same.